Tests that swap out the spool queue's action hooks, or that change environment variables, have to put the real values back by hand in TearDown, and each fixture does this in its own way. The shared scratch-folder helper also sits in the spooler test folder and is reached through relative includes. I want test state to be restored automatically and consistently, with the shared helpers in a common place.

Right now SpoolQueueTest::SetUp takes a reference from SpoolQueueActions() and overwrites executablePath, loadPrinterSettings, printTextJob and printRasterJob. TearDown then assigns DefaultSpoolActions() back. The fault-injection fixture repeats that reset, and it also calls setenv with no restore. NamedLockTest saves and restores XDG_RUNTIME_DIR itself with a had_/saved_ pair. Every fixture does the cleanup by hand in its own way, so any new fixture can forget it and leak hooks or environment into the next test. I'll add an RAII ScopedSpoolActions member that resets the actions when it is destroyed, and a ScopedEnvironment for the variables, so TearDown no longer needs to mention either. Having operator-> on the scoped object keeps the call sites short: actions_->printTextJob and so on, which replaces every SpoolQueueActions() call in the test bodies.

Member order matters. actions_ is declared after scratch_, so it is destroyed first and the default actions come back before the folder goes away. The lambdas capture this and are set in SetUp, so nothing outlives the fixture. ScratchFolder moves under a support/ include path alongside the new helpers, and a shared ReadFile replaces the local ReadAll. A good check is that a test which replaces deleteFile or executablePath does not affect the next test, which should see SpoolFolder() under scratch_ again.